A notification client that stops reading is dropped only once a send times out. Until then, its socket can take as much kernel send buffer as the system default allows, possibly megabytes per stalled peer. The amount a slow peer can pin should have a small fixed limit.

Today the SocketNotificationClient constructor sets only SO_SNDTIMEO, using NOTIFICATION_SEND_TIMEOUT_S. A peer that stops reading fills its socket buffer. The next send then blocks, fails after the time-out, and the client is dropped. The weak spot is how much data piles up before that blocking even starts. That depends on the kernel's default send buffer and its autotuning, so each stalled client can hold a lot of kernel memory while it sits there. I'll add a 64 KiB send-buffer constant next to the time-out constant in the header. The constructor will apply it with SO_SNDBUF before it sets the time-out. On failure it logs the same way the SO_SNDTIMEO call does and carries on, because a socket with the default buffer still works.

Lowering the time-out instead would not limit the memory. It would only shorten the stall and risk dropping peers that are slow but healthy. Some edge cases need care. The kernel probably rounds or doubles the value it is given. The buffer has to stay well above NOTIFICATION_MQ_BUFFER_SIZE so that ordinary bursts never block. The constructor comment and the header comment both need updating to mention the buffer. A test should check that getsockopt(SO_SNDBUF) reports roughly the configured size and no longer the default. It should also check that a peer that never reads is dropped after the time-out.